The toolkit's pointer shapes, scale units and system colours are loose constants named in an old `vb`-prefixed style, such as `tk::vbHourglass`, `tk::vbPoints` and `tk::vbGrayText`. These names read poorly and do not say what kind of value they are. The month calendar drawing code should use names grouped by kind, with the busy pointer, point scaling and grey shadow behaving exactly as they do now.

In this file, the BusyPointer guard sets `tk::vbHourglass` when it is constructed and `tk::vbDefault` when it is destroyed. `MonthCalendar::Display` switches the paper to `tk::vbPoints` and draws the shadow pass in `tk::vbGrayText` before drawing again in the month colour. The values are correct. The problem is that they are flat names with a prefix, where they should be grouped by meaning: pointer shapes, units and system colours. Since the toolkit is moving to scoped groupings, this file only needs to swap in the new names. I am not touching the logic. The shadow offset stays `roundToInt32(fontSize()) / 10 + 1`, and the guard still resets the pointer when `Display` throws `ObjectVariableNotSet`.

The observer tests store pointer codes in a `std::vector<int>`, and other code compares `scaleMode()` against `int(tk::Unit::Points)`. So the new values must keep their underlying numbers and still convert to or compare with int. That probably means plain enums or constants inside a namespace, not `enum class`, though the toolkit headers still need a look. The calendar tests should still check two things. First, the shadow pass is drawn in grey text at a 2-point offset. Second, the pointer goes Busy and then Default, both on success and when there is no paper.